The model calls the same thing by two names. Comments and code that use the model speak of "faces": face_ring, examine_faces, walk_ring's face parameter, the face comment on the struct. The type, the Model member and the edge accessor still say "polygon". The faces should go by one name throughout, so that readers and callers are not left guessing whether the two terms mean different things.

Today the struct is named Polygon, and its own comment already calls it "A face". Model holds the faces in `polygons`, and the accessor is polygon_edges(model, polygon). It returns a face's edge indices, or an empty span when first_ref and edge_count do not lie within edge_refs. Callers such as walk_ring, examine_faces and the test helper ends_of_edges then write `const Polygon& face`, which mixes the two names. I am renaming the type to Face, the member to `faces` and the accessor to face_edges. The accessor keeps its signature and its bounds check. Its parameter is still named `polygon` for now, because the definition refers to it in several places and it is internal.

This is a pure rename, so no behaviour changes. Every use has to move with it: the accessor's definition, the ring walker, the examiner, the scene builder (corner_room and TakenShare's comments), and the test helpers. A compile failure will catch any use I miss. The existing tests comparing models and reports should pass unchanged, and that is enough to pin it down.